Deciding whether a decimal is a whole number, and which integer it equals, currently happens only inline inside the decimal case of NumericHazards::match. Other numeric code needs the same answer. It should be available as a shared query from the header, and the matching behaviour must stay exactly as it is.

Right now the decimal case in NumericHazards::match does two steps itself. It checks with mpz_divisible_p whether the scaled value divides by VmDecimal::scale_factor(), and if so it recovers k with mpz_divexact. It then adds a boolean form when k is 0 or 1, and an integer form. Any other caller that wants to ask whether a decimal equals an integer would have to repeat that mpz logic. I'd rather move it into one function next to vm_decimal_conversion_truncates. It returns std::optional<mpz_class>, empty when the decimal has a fraction part. Returning the optional gives callers both the test and the value in one call, instead of a bool plus a second exact division.

The header then needs vm_decimal.hpp for the VmDecimal parameter. It probably already gets mpz_class and std::optional through its other includes, but that still needs a look. The match case becomes a thin caller. I'll move the value out of the optional so the integer form still avoids a copy. Tests should pin down that 0 and 1 still produce boolean forms, that a negative whole decimal yields its integer, that a fractional decimal yields nothing, and that values past 64 bits stay exact.